In the account selection dialog, the "Bakiyelerini Göster" action does nothing today. It should open the order balances view for the account the user is looking at, not for the logged-in account. Users need this to check another customer's open order balances before choosing that customer.

Right now CariSecimi::Ac builds a Tseccari on the stack, fills in the basket count, runs TusSonuclari and shows it modally. Nothing listens to its bakiyeleriGosterIstendi signal, so the request goes nowhere. That signal carries a TSonucBilgisi copy for the account under consideration. The balances dialog from the orders code, Tbakiyesiparisler, has an entry point BaskaCariIcinGoster. It takes an owner, the connection, the info copy and an account number, so I can pass kopya.CARINO() straight through. That way the session's own sbilgi stays untouched.

I connect the signal to a lambda whose context object is the dialog itself. It captures d and bag by reference, and that is fine because both outlive the modal loop and the connection dies with d. I parent the balances dialog to &d, not the main window, so it stacks over the modal selection dialog. A test should pin down that the balances shown belong to the copied account's CARINO and not the logged-in one.